The shooter's look record bundles things that should vary on their own. The panel is outlined only when it has no fill colour. Burst colours can only be picked from a fixed set of enum values. The pointer's hot spot lives in the look, while the pointer image is always the built-in one. A variant should be able to supply its own burst colour sets, outline or not outline its panel whatever its fill, and bring its pointer image and hot spot together.

Today `BoltLook::bursts`, `bombBursts` and `damageBursts` hold a `BurstPalette` value such as `BurstPalette::Random`, and `Burst` takes one by value. That limits colours to whatever the enum names. I want palettes to be data objects, like `randomBursts` and `greenBursts`, that a look refers to. So these members become `const BurstPalette&`, and `Burst` takes a const reference. A container can't hold references, so the enemy hit and death lists hold pointers, and `Enemy::hit` dereferences them. Every palette a `constinit` look refers to must itself have static lifetime. The three loose bomb fields are regrouped into one bomb entry with a trail, bursts and a wall spark count, matching `BoltLook`. `Bomb` then reads `look.bomb.trail`, `look.bomb.bursts` and `look.bomb.wallSparks`.

`HudPanel` currently draws the outline when `!panelBrush`, which ties outlining to the absence of a fill. I'm giving the look an explicit `panelOutlined` flag. The outlined variant sets it true and the filled one false, so both keep today's output.

The hot spot describes the pointer bitmap, not the look. `runFrame` reads `look.pointerHotSpot`, yet `buildScene` always loads `IDB_POINTER`. I move the hot spot onto `World` and set it from the program's pointer record. `buildScene` picks the image and mask from that record, unless the game keeps its own resources. Tests should pin the burst colours for bolts, bombs and damage, the panel outline under both looks, and the pointer being drawn offset by the hot spot from the mouse.